The FileSystem port reports failures as raw errno numbers. Some methods return an int, and others fill an out-parameter next to an optional result. Callers get no message and no path, and on Windows the Win32 codes are squeezed into errno values that don't fit well. Every file system method should instead report a status that carries a kind and a readable message. That way failures can be surfaced to users without guesswork, and every implementation, including FolderJournal's pass-through, reports the same way.

FolderJournal wraps another FileSystem, files_, and forwards almost everything to it. Today TempFolder, StartFile, ReadFile and OwnFiles take an int* error beside an optional or pointer result, while CreateFolder and RemoveFile return a bare int. The base interface is moving to base::Status and base::StatusOr. PosixFileSystem and WinFileSystem now build their statuses from errno or Win32 codes with a path attached. So FolderJournal's overrides must change signature as well, or they stop overriding. The forwarding bodies just return the inner result, which now carries the status itself, so nothing is translated here and the out-parameter disappears.

StartFile is the override that is not a one-liner. It is declared here and defined out of line, presumably because it records something in the journal before or after delegating. Its definition has to unwrap a StatusOr<unique_ptr<PendingFile>>, act only on success, and pass any failure status back unchanged. It should no longer check for a null pointer and an error int. NoteWritingIn, IsRegularFile, IdentityOf and KindAt keep their signatures. Every caller that reads these error ints, probably across the output code, still needs a look. A test should pin down that FolderJournal passes an inner failure through with the same kind and message. It should also check that a successful StartFile still gets journaled and comes back usable.